When a calibrated belief rests on only a few outcomes, it can become extreme. A gate that drifted is refitted from local outcomes alone. If those outcomes all agree, its logit runs off towards plus or minus infinity, and the combined belief can read as odds of a thousand billion to one. A belief like that never invites another try. Beliefs built from little data should stay within sane probability bounds until enough outcomes have been seen. Drifted gates should refit to finite values even on unanimous data.

Today, Gate::Logit returns A*r+B directly for a drifted gate. For any other gate it shifts the training-base offset onto the pair's base. Neither path is bounded. Pair::refit fits a drifted gate with a bare FitPlatt on g.counted, with no prior at all. If every counted outcome agrees, that maximum-likelihood fit has no finite optimum, and A and B grow without limit. Pair::Evaluate then stores the raw summed logit in the Belief and derives Milli from it. Milli saturates near int32 limits, so such a belief sits at near certainty.

I fix this in two places. First, the drifted refit becomes a MAP fit against a neutral prior. That prior is a copy of the gate's spec prior with slope A set to 0 and intercept B set to the pair's Base. I give it a strength of one pseudo-outcome and an offset of 0, and keep the warm start from {g.A, g.B} when fromLast is set. This keeps the drifted fit finite and pulls it towards "says nothing beyond the base rate" without importing the training-time slope. Second, I pass the gate logit through BoundLogit with LocalN(), and the belief logit through BoundLogit with N. The belief's Milli and P are then computed from the bounded value. BoundLogit clamps to ±ln(9999) only below kFewOutcomes, so well-evidenced beliefs stay untouched. The router applies the same bound to its q, so this is consistent with the other callers.

Tests should pin down four things. A drifted gate fed a run of unanimous outcomes refits to finite A and B. A pair with fewer than 50 outcomes never yields a belief logit beyond ln(9999). At 50 or more outcomes the logit passes through unchanged. The Belief's Logit, Milli and P agree with one another after clamping.